The test for the simple text-view popover checks only part of its contract. It confirms the message text cannot be edited or selected, uses the style's font, sits above its anchor and closes on request. It does not check that the label is plain, borderless text with no focus ring. It does not check that the popover takes its appearance, animation and close-only-on-request behaviour from its style, that the text is centred over the anchor, or that showing the popover directly records and clears the positioning view. A regression in any of these would go unnoticed today.

The test ShowsItsMessageSizedByOnePaddingAndClosesOnRequest reads the popover from the controller. It checks that contentTextField is neither editable nor selectable and uses the style's font. It then runs message cases, looks at the drawn text's position and colour relative to the anchor, closes the popover and confirms currentPositioningView is cleared. That leaves several configuration choices unguarded. The label must also not be bordered or bezeled, must not draw a background, and must have a focus ring type of none, or it would look like a field rather than one line of plain text. The popover's appearance must exist and its name must match the style's appearanceName. It must animate, and its behavior must be applicationDefined so it stays open until closePopover is called.

I add these as direct property assertions near the existing text checks. Reading the properties is sturdier than trying to infer them from rendering. For placement, the existing check only confirms the text's maxY is less than the anchor's minY. I add an EXPECT_NEAR on midX with a tolerance of 1, which allows for rounding, to pin down that the text sits over the anchor's middle.

The controller path already confirms that closing clears currentPositioningView. A direct call to show(bounds, anchor, minY) could bypass that bookkeeping. So after the controller closes, I show the popover directly, expect the positioning view to be the anchor, call close, and expect it to be null again. The final check that the text is no longer drawn still runs after this.